The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_TRUE about point texts and the wide QStringList of task kinds. The include block also has a stray blank line and headers out of alphabetical order. Any run of the formatter rewrites these files, so real edits get mixed with noise. The tests should be brought in line with the formatter's output and behave exactly as they do today.

In this lesson-store test file, two statements and the include block are out of step with the formatter. The EXPECT_TRUE that checks each of points 1 to 3 starts with four spaces, the Plan_Urok text from offset 6 and CRLF runs well past the column limit. The kinds list packs three QStringLiteral entries per line with padding that does not fit. The standard includes also have a blank line before map and place utility ahead of string_view. The other test files have the same kinds of drift: one-line lambdas and member functions that are too long, streamed messages after a long condition, INSTANTIATE_TEST_SUITE_P argument layout, comment spacing, and unsorted using-declarations.

I will reflow these to the formatter's output and not hand-tune them. Hand-tuning would only drift again on the next format run. Joining the includes into one sorted group is safe here because the reorder only concerns standard headers, and each of them stands alone.

None of this changes behaviour. The assertions, the literal strings, the bounds (24 points, 34 entries, tasks 1 to 33) and the streamed diagnostic messages must stay exactly as they are. I will re-read the reflowed kinds list so that all six entries are still there. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched. No new test is needed.